When a page passes its budget of work (too many elements, or a table grid with too many cells), the web view cuts it at that point. Everything after is lost, including plain text that would have cost little to show. A page with one huge table or a run of tiny tags loses its ending even though its text would fit. Past the budget, the reader should still see as much of the page's text as possible, and the screen should still say the page was too large. Text should be cut only when there is no room left even for text.

Today the page reader has one way to handle a budget: it cuts the page. `take` sets `work.cut` and returns false once the elements would pass `bounds_.elements`. `place` does the same once a row or cell would push the grid past `bounds_.gridCells`. The main loop then breaks, and even a comment past the budget stops reading. So a page made of one very wide table over a few hundred rows loses its closing paragraph, although that paragraph costs only a few elements. Its only fault is a grid that is too large. The same goes for a page full of small inline tags: the structure is the costly part, but its text goes with it.

I want to split the budget between tags and text. Tags may use everything except a reserve, a new `textReserve` of 2000 within the 10000 elements. Past that share, a tag is dropped the way a tag past the nesting bounds already is, and its text is still emitted. Only when all the elements are used does the text get cut. Past the grid budget, a row or cell tag is dropped instead of ending the page, so the rest of the page still flows as text. I could have raised the budgets or made the grid cut smarter, but the engine's cost comes from elements. Dropping tags keeps that cost within the same bound and keeps all the words that fit.

This needs a separate signal. `work.cut` keeps its meaning: the text ends where the budget was reached. A new `tagsDropped` records that tags went past their share or past the grid budget. `HtmlView::show` must show the too-large message for either case and log which one happened. The benchmark should report the new counter next to `cut`. Comments and bogus comments past the share are simply not emitted and reading goes on, instead of breaking. In `fits`, when `take` succeeds but `place` then refuses a row or cell, I have to give the weight back. Otherwise a dropped cell would still use up budget. `<style>` and `<script>` should weigh 3 rather than 2, since their text is an element the engine builds too. The `min` guard on the reserve keeps the subtraction from wrapping if a caller sets fewer elements than the reserve.

Some cases need care. The inline-elements, table-rows and million-character pages still end up cut: once their tags are dropped, their own text (one element per CJK character or word) uses up the reserve. The forty-thousand-column table and the "td as table-row" styles page lose their extra cells to the grid budget, but the page's end text now shows. The rules-over-elements page has 3000 spans of three elements each, which probably goes past the tags' share. That would drop its tags and mix two effects in one case, so I'll lower it to 2500 spans to keep it a pure styles-dropped case.

The test gets three expectations per case instead of one `cut` flag: whether the end text shows, whether the screen says the page was too large, and whether the styles were dropped. `work.cut` must equal "end not shown". `cut || tagsDropped` must equal "told". `stylesDropped` must equal "unstyled", with the selector × element product checked only for that case.

The engine's element count and `work.elements` must still stay within the budget in every case, and the start text must always show. That pins down that dropping tags never lets the work grow past the bound.